The e-mail, URI and markup checks (S20 and S21 on the source, T20 and T21 on the translation) are still placeholders. They report nothing, whatever the message contains. A broken address, a malformed link, an unbalanced or misnamed tag or an unquoted attribute passes silently. The e-mails, URIs and tags of each message are never collected either. I want these checks to run on both sides with the options already in the settings, including the rule that lets a partially ticked T check skip findings its source twin already reported. They should report findings the way the other checks do.

Today results::scanEmailsUrisTags only marks both parameters unused, and the file's own comment says the area reports nothing. So no S20/S21/T20/T21 index is ever set in state.failed. The per-side sets in MessageState for e-mails, URIs and tags also stay empty. Any comparison that later reads those sets probably sees nothing, and that still needs a look once this works.

The source and translation checks are the same scan with different check indices, different option boxes and a different way of recording. I don't want two copies of three scanners, so I'll write one small scanner object per call. It picks the text, the sets and a table of the six check indices from the side. For the tag options it reads either the S21 or the T21 boxes. The URI options checkST20_2_x are shared by both sides. Failing always sets the bit in state.failed first. On the translation side, results::skippedByPartialRule then decides from the T box state and the failure of the S twin whether to stay quiet. A source finding goes through recordSourceFinding, a translation finding through recordTranslationFinding with source and translation appended. For S20/T20 the finding carries the offending token. For S21/T21 the message may be empty, and then only the texts are recorded.

For e-mails, I split on whitespace and angle brackets and treat any token containing '@' as an address. I record it and hand it to checkEmail. I skip the whole scan when the text has no '@'. For URIs, a token ends at whitespace, a double quote, angle brackets, or bracket and quote punctuation other than round and square brackets. A token counts as a URI if it has square brackets, a tilde or a colon, each only when its box is ticked. Dots and slashes also count once they reach one or two, depending on the boxes. A dot or colon followed by space, a dot, an angle bracket or bracket punctuation doesn't count, and neither does a dot at the very end or one after another dot. A colon between digits is ignored, as is a slash right after '<', so closing tags don't look like paths. Unless "don't trim" is set, the token is trimmed with trimToLettersOrNumbers before it goes into the set. It is checked with checkUri either way.

Tags need a small state machine. An opening brace inside an unfinished tag is a brace error. " < ", " <=", " > " and " >=" are comparisons unless the option says otherwise. A stray '>' is an error unless it is part of "->" and arrows are allowed. Inside a tag, quoted values are copied whole. The first token is the name, and for a closing tag it must start with '/'. Later tokens go to checkTagAttribute, except in !DOCTYPE. Elements listed in emptyElements count as self-closing unless strict XML is on, and they must not appear as closing tags. Non-self-closing tags go onto a stack, and closing tags must match its top.

At the end I need to report an unclosed tag, an element still open, and an unterminated attribute quote. Quotes seen before the name is known are simply dropped, so they don't start a value. The text of each finished tag goes into the tag set.

Tests should pin down several things. A partially ticked T box stays silent when the S twin failed, but the failed bit is still set. "a -> b" and "x < y" pass with default options, and ticking the boxes makes both fail. "<br>" needs no closing tag unless strict XML is on, and "</br>" is reported. Mismatched nesting names the element expected. Dotted version numbers like "1.2" alone don't become URIs when two dots are required. Tokens with '@' land in the e-mail set even when checkEmail finds nothing wrong.